Level11 and Level12 each keep private copies of the same navigation helpers: walk into a close-up, walk back to the room view, and move or step frames with a sound and a cleanup. Level11 also has its own slot-highlight helpers. These should live in one shared place so every level moves and highlights the same way and fixes land once.

Today `moveTo` plays the given sound, calls `puhastus()`, then `go(label)`. `moveNext` and `movePrev` do the same with `nextFrame()` or `prevFrame()`. `walkTo` is `moveTo("walkPast", …)` and `walkBack` is `moveTo("walkBak", roomLabel())`. Level12 carries near-identical copies, and Level11 additionally declares `selectSlot` (valikItem: highlight s on, the other four off in slot order) and `deselectSlot` (valikItemBC: highlight s off). I drop the per-level declarations and definitions and route the room handlers through a shared `goHandler`, probably on `LevelBase`. I keep this out of another per-level wrapper so the duplication ends rather than moving around.

The shared version has to keep the exact order of sound, `puhastus()` and jump. The walk-back target must still come from each level's own `roomLabel()`: for Level11, "LV11fr1" when `LV11item4` is set, otherwise "lefkalv11". Every caller needs updating, including all the back buttons, the frame-step uses and whatever calls `selectSlot` or `deselectSlot`, and that last group still needs a look. A test should pin down that a room handler plays walkPast, clears, and then lands on the state-dependent label. It should also check that a back button reaches `roomLabel()`, and that the highlight order on selection is unchanged.